Two posting benchmarks each carry their own copy of the same measurement loop. One is the retail sale and return benchmark. The other is the document posting benchmark. The shared loop does warm-up, interleaved pairs of a timed posting and a bare replay of its writes, the byte-for-byte checks, the medians and the printed line. Each file also defines its own 1.2 target. The two copies have already drifted: one throws on failure, the other prints to stderr and returns, and their label widths differ. The pairing method should be defined once, with one target, so that every posting benchmark measures and reports the same way.

The retail file has a local template, postingPairs. It runs BenchData::rounds(40) counted pairs after 5 warm-up pairs, or 1 in short mode. For each pair it replays the slip lines from fillSlip into the copy and checks identical(). It then times post() under a Sql::StatementLog, prepares and runs those entries bare, and keeps the ratio. It checks identical() once more and prints medians against its own PostingTarget of 1.2. The document benchmark inlines the same loop with its own Target of 1.2. It also handles the "not posted" case separately with fprintf and return 1.

I want the loop on Replay, because Replay already owns replay, prepare, run and identical, and both benchmarks construct one. The new method, Replay::pairs, takes a label, the line count for the printout, a fill callback from run index to statements, and a post callback. A template in a shared header would also work. A std::function pair keeps the loop in the .cpp, next to median, though the indirect call to post sits inside the clock. PostingTarget moves into the replay header so both callers compare against one constant.

Failures need one convention. I'll go with the retail one: post throws SqlError when nothing posts, and pairs throws SqlError for a mismatched copy before a pair or after the last one. The document benchmark's post lambda therefore throws with the message and error joined by a space. Its surrounding try block probably already catches SqlError, but that still needs a look. The index matters here. The loop variable runs from -warmUp, and fill receives pair + warmUp, so the callbacks see non-negative run numbers as before. In the document benchmark the lambda passes run straight to fillScratch, which keeps its earlier run + warmUp numbering. Inside pairs the loop variable can't be called run, because run() is the member that times the bare replay. Recording uses Sql::connection() rather than t_dm->connection(). That is probably the same handle, but I should confirm it.

The print width grows from 14 to 18 for the retail labels, which only shifts the alignment. In the retail file, LinesPerSale is passed in for the line count, and the local PostingTarget, the template and its comment go away. The document benchmark drops its local runs, warmUp and Target. A short-mode run of both benchmarks should pin this down. Each should print one line per kind with the same counts as before. A deliberately skipped fill should throw the "differs before a pair" error, and the exit codes should still follow BenchData::over against the shared target.